The program's hot keys and pointer handling on X11 are only exercised against the display's first screen. When DISPLAY names a second screen, for example :N.1, the program should grab its keys on that screen, which is also where it reads pixels and where the pointer and keyboard focus are. Today no test starts the real program on such a screen and presses a key there. We need a way to run the program's own hot-key and screen code in a separate process with a chosen DISPLAY, so a test can check that presses arrive on the screen the display names.

The key-grabber helper has one job right now. It takes a function key number and an optional modifier mask, connects with xcb_connect, grabs that key on the first root window, and prints "grabbed" or "taken". It then waits for standard input to close. This lets a test play "another client holding the key". It never runs the program's own XcbHotKeys or XcbScreen, so it cannot show which screen they pick.

To test the second-screen case, the program's real classes have to run in a process whose environment sets DISPLAY to the second screen of a private Xvfb. The test process itself is already tied to the session display, so it cannot switch. Writing a separate helper would duplicate the stdin-lifetime handling and the build wiring. Instead I'll give the existing helper a second mode: when the first argument is the literal "program", it takes a separate path. The numeric path stays as it is, apart from a small Say helper that puts and flushes stdout. The test reads lines through a pipe, so every line must be flushed right away.

The new mode needs a QGuiApplication so XcbHotKeys has an event loop to deliver presses. It constructs XcbScreen and XcbHotKeys and warps the pointer to (10, 10) with SetCursorPos, so the pointer is on the named screen. It then registers VK_F6 with a callback that prints "pressed", and prints "ready" or "refused" depending on the registration. For lifetime, a QSocketNotifier on stdin quits the loop when read returns zero or less. That keeps the rule that closing the helper's input ends it. VK_F6 comes from the resource ids header, which I probably need to include for the virtual-key constant.

The test starts a PrivateXvfb with two screens and runs the helper with the second screen's environment. It waits for "ready", sends F6 with xdotool on the same screen, and then expects "pressed". Waiting for "ready" first matters, because otherwise the key can arrive before the grab exists. A "refused" reply should make the test fail.